Plain-text layout currently has no way to fit text into a given width: a long string is set on a single line however far it runs. I want the plain-text layout to accept a maximum width and wrap to it. Lines should break at blanks, and the blanks at a break should be dropped. A word too long for a line should be split between letters. Lines should sit one baseline skip apart, 1.2 times the type size as in TeX, and the reported width and descent should cover every line.

Today `MathLayouter::text` walks the characters and places each glyph in turn. A blank the font lacks only moves x on by a third of the size, and the box width is the final x. Nothing measures a character before it is placed, so a wrapper cannot tell whether the next word fits. I'll add `textAdvance(char32_t, MathStyle)`. It returns the font advance, scaled for the style, of the glyph `text` would use. When the font has no glyph it falls back to `glyphFor`, and a missing blank gets a third of an em. `text` will use it for the missing-blank case, so measuring and placing never disagree about a blank's width. Breaking could be done by laying out and then cutting boxes, but measuring first is simpler and keeps the item list clean.

The wrapper keeps blanks inside a line as items and drops every blank at a break, including runs such as the double blank in "bbb  ccc". Each new line starts at x 0, 1.2 times the size below the last. A word longer than the width breaks between letters. With a width of 0, each line still takes at least one letter so the loop ends, and "q q" yields just two items. The tests should check item counts, line y and x positions, the width of the widest line, and a descent equal to the total line offset plus the last line's own descent.